Switching a MIDI input on or off in the device settings is not stored until some later audio device change or the quit. If the app crashes first, the choice is lost. A MIDI input change should be stored as soon as it happens, like audio changes.

Right now, short of the quit, the holder writes the device setup only from changeListenerCallback. It compares oneLine(*deviceSetup()) against storedSetup and calls saveDeviceSetup when they differ. MidiInputs opens inputs off the message thread and later keeps them in keep(). It closes them in setInputOn, where it also withdraws the identifier from the opener. Neither path tells the holder anything, so a MIDI-only change waits for an unrelated broadcast or the quit. I'll give MidiInputs a std::function callback. It fires from keep() after an input is pushed and from the switch-off branch of setInputOn. The header comment says it runs on the message thread, which keep() probably needs to honour. I'll leave the callback empty-safe so MidiInputs still works without a holder.

On the holder side, I'll pull the compare-and-save out of changeListenerCallback into its own method and wire the callback to it. That way both paths share the "only if it differs" check, and the start's own keep() calls don't force a write. It matters that I set the hook before start(). Tests should check that the stored audioSetup gains a MIDIINPUT named after the slow input once it is on, and has no MIDIINPUT after unticking a saved one.